Running the test suite currently writes into the real home of whoever runs it, such as settings or user data folders, which leaves clutter behind and can let a developer's own files affect results. Test runs should leave the user's home untouched and start from a clean state.

The test entry point already isolates some things before the application is created. When not doing a whole run it keeps temporary files in a folder of our own, and it always calls orv::test::usePrivateRuntimeFolder, holding the returned guard for the life of main. It then chooses the QPA platform and builds the QApplication. Nothing redirects the user-level locations, though, so anything that saves settings, caches or documents probably ends up in the real home directories of the person running the tests.

I want to follow the same pattern as the runtime folder: a helper in support, usePrivateUserFolders, returning a guard held in a local next to runtime so it lives until main returns and cleans up then. It has to be called before the QApplication is constructed, because Qt may resolve standard locations early. The helper itself and its header still need writing. A test should check that the standard writable locations point under a private temporary folder rather than the real home, and that the folder is gone once the run ends.